The graph window's tool bar has no artwork for its buttons. The icon table covers the main window's tool bar (row marker, control, graph watch, keypad, compare, new, open, save and so on), but the graph window's own buttons for time span, export, import, save, pause, start and set have no entries. Those buttons come out blank or missing. Please draw icons for these seven graph tool-bar commands, sized for that tool bar and matching the existing palette and style, so the graph window is usable and looks consistent with the rest of the application.

The file builds icons procedurally. Each icon is a small function that paints with helpers such as shape, block, polygon, rect and arrow using colours from pal. The kIcons table then maps a resource ID, a width and height, a descriptive name and a draw function. Today the table holds the 16×16 row marker (152) and the main tool-bar buttons at kButtonWidth by kButtonHeight, 21 by 22. It has no entries for the graph window's tool-bar IDs 32801–32803, 32815, 32819, 32820 and 32822, so nothing is produced for them. Those IDs sit around the existing 32821 "compare" entry.

The graph tool bar uses square 20×20 buttons, not 21×22. I'll add a kGraphButton constant of 20 next to the existing size constants. Reusing kButtonWidth/kButtonHeight would be wrong, because the bitmap size would not match what that tool bar expects. All the new draw functions assume a 20×20 canvas, with coordinates between roughly 0.5 and 19.5.

For the drawings I'll follow the conventions already in the file. Outlines sit on half-pixel coordinates (5.5, 3.5 and so on) so one-pixel strokes stay crisp, and block is used for pixel-aligned fills. Start is a green play triangle. Pause is two blue bars. Save is a floppy shape with a steel shutter and a paper label carrying text lines, which echoes the main save icon without copying its size. Set is three steel slider rails with orange knobs at different heights, like a mixing desk. The time span icon is a clock face drawn with drawEllipse and two round-capped hands. Export and import share a folder with a wave drawn on it, so I'll put that in a shared folderWithWave helper rather than duplicate it. The two then differ only in arrow direction and colour: green pointing out toward the top-right corner for export, blue pointing back in for import. The arrow helper's extra parameters (width 2, head 6 by 4) are my reading of its signature, and I should check them against its definition.

Table order matters if anything searches or assumes the table is sorted by ID. The existing entries run in ascending numeric order: 152, then the 327xx IDs, then 57600 and up. So I'll slot the new rows in numerically, with 32822 placed after 32821 compare rather than grouped with the other graph entries.

Edge cases are mostly geometric. The export and import arrows run to 19.5, 0.5, right at the canvas edge, so the arrowhead may clip slightly. That is acceptable for a corner glyph, but I'll look at the rendered result. The clock's 7.5 radius with a 1-pixel pen stays within 20 pixels. The wave path draws with NoBrush and then leaves the painter's pen and brush changed. That's fine as long as each icon is painted on a fresh painter, which I believe the driver does, but I should confirm.

Elsewhere, whatever consumes kIcons (resource generation or a lookup by ID) probably needs no change, but the graph window's tool-bar code should be checked to confirm it requests exactly these IDs at 20×20. A test should render every kIcons entry and assert that the image dimensions match the declared width and height, in particular 20×20 for the graph entries. It should also assert that IDs are unique and ascending, and ideally snapshot the new bitmaps so later palette or helper changes show up visibly.